The capital-day formatter writes day 10 as 壹拾, day 20 as 贰拾 and day 30 as 叁拾, with no leading 零. Cheque rules require a leading 零 on these whole-ten days, just as they already do for days 1–9 and for month 10 (零壹拾). Printed cheques and vouchers that use DateToCnDate can therefore carry an incorrect date. Days 10, 20 and 30 should be written 零壹拾, 零贰拾 and 零叁拾. All other days should stay as they are.

The test CapitalDatesFollowTheChequeRules shows how the month and day formatters behave. DateToCnMonth puts a 零 before months 1 through 9 and before 10 (零壹拾), but not before 11 or 12. DateToCnDate puts a 零 before days 1 through 9, but the test currently expects 壹拾, 贰拾 and 叁拾 for days 10, 20 and 30. That breaks the cheque convention the test is named after. The rule is that any day whose capital form is a bare whole ten needs a 零 in front, so the amount cannot be altered by prefixing a digit. The day formatter probably checks only for a single-digit day. It needs to treat exact multiples of ten the same way, as the month formatter already does for 10.

The fix belongs in DateToCnDate, which is defined elsewhere. I will update both tests in this file to expect the corrected output. In CapitalDatesFollowTheChequeRules the entries for days 10, 20 and 30 become 零壹拾, 零贰拾 and 零叁拾. The days that must not change are 11, 21 and 31 (壹拾壹, 贰拾壹, 叁拾壹) and days 1, 5 and 9. They stay in the table as they are, so the new rule cannot spread to days that are not whole tens.

In TableOfCases, the expression [DateToCnDate(Date)] currently expects 贰拾. It now expects 零贰拾, which checks that the corrected output also comes through the report-expression path and not only through a direct call. DateToCnYear and DateToCnMonth keep their existing expectations unchanged.